The business data modules still depend on the window layer. They pull in UI headers for the class registry and for `Application`, and some of them show message boxes directly. We want them to build and run without that layer, so the data and business code can be used headless or in tests.

Right now `TDMISVen::Crea` looks up the replacement class through `Xforms::XGetDMClass` and creates it. When no owner is given, it falls back to `Application`. That is why the file includes `host/ui/ClassRegistry.h` and `host/ui/Forms.h`. Its siblings (`TDMIBMat`, `TDMISCon`, `TDMISOrc`, `TDMISBas`, `TDMIBMag`) follow the same pattern. Several of them also call `Kmessages::KMessage`.

My plan is to move the class reference and the data-module registries into `host/data/ClassRegistry.h`. The UI header then keeps only prints and child dialogs and includes the data one. For the default owner I use `ApplicationOwner()` from `host/data/XDataModule.h` instead of the UI global, and where a message is needed I use `Notices::Tell`/`Ask`.

I am not simply forwarding through the old UI header, because that would keep the dependency in place. I also need to check that `XGetDMClass` is still reachable from the data header. A test should check that `Crea` with a null owner parents the module to the application owner, and that a second call returns the same instance.